After an update fails to install, or installs but the program then doesn't start, the user gets no explanation on the next launch. These situations need clear messages, and every language catalogue must carry them, so translated builds never show a missing string.

The test keeps a table of expected catalogue entries, grouped by context. The QObject group already covers update failures such as "The update could not be verified. Nothing was installed." and "The installer could not be started. Nothing was changed." For each language code it opens the file at LanguageCatalogue::path(code) and checks the message count: 33 when the catalogue has a title, 32 when it doesn't. It then loads the file into a QTranslator. The new startup messages, "The last update could not be installed." and "The last update was installed, but the program did not start.", appear in neither the table nor the counts.

I am adding both strings to the catalogues and putting them in the QObject block with source text matching the translation. That raises the expected counts by two, to 35 and 34, in both the title and no-title branches. The test should pin down that every catalogue contains both new messages and that they resolve through the translator. The catalogue files probably need regenerating, and the code that shows these messages at startup still needs a look.